Several exercise test suites repeat the same scaffolding. Each declares its own local Case struct and its own loop for clicking hint buttons and diffing visible controls. Each has its own loop for opening enlarged pictures, its own helper for reading memo lines, and its own hide-to-taskbar-and-reopen sequence. The copies have already drifted. One suite checks what gets hidden, others assert that nothing is hidden, and only some check that revealed pieces start hidden. I want these checks shared by all suites, so that each test only lists its data and every page is held to the same rules.

In the goniometric review test, the button test defines a local Case holding a button name, the pieces shown per click, the pieces hidden per click, and the click after which the button turns disabled. Its loop checks that the OnClick handler is named button plus "Click". It asserts the button is enabled, clicks it, and diffs the set of Visible() controls before and after into added and removed. It compares both against the case and then checks Enabled() against disabledAfter. The picture test has its own Case of control, reveal button and picture. It clicks the reveal button if the control is not shown, checks the hand cursor, clicks, and checks Magnifies. The slot test ends by calling Schovat1Click, RestoreFromTaskbar and Open(kRow) and expecting tab 0. The same loops exist, slightly different, in the neighbouring suites, which is the real problem.

This page is the awkward case for a shared button helper. On the second step of btn4a and btn4b, the new circle takes the place of the first, so n1b disappears. The other suites assert that nothing is hidden. So the shared button description needs an optional per-click hidden list, where empty means nothing may disappear. The absolute-value suite also needs a handler-name override, because the pencil of 1 b) is wired to the misspelt btnu1bClic. I put the hidden list last because most callers never give it. That means this file spells out an empty handler name before its hidden sets for btn4a and btn4b. The other cases here shrink to button, clicks and disabledAfter, and the per-case empty hidden lists go away.

I prefer one fixture routine returning the union of revealed pieces over a shared macro or a templated Case per suite. The Kruznice suite still wants that union to count every revealed piece. A plain aggregate keeps the case tables readable as brace lists. The shared routine probably also takes over the "starts hidden" check that Kruznice did inline. This suite did not have that check before, so I need to confirm that nap4a1b and nap4b1b are really hidden at open time before relying on it.

For pictures, the shared routine takes the folder as well as the cases, probably so that it can check the picture is a file under kFolder. This test still builds the set of picture names itself to assert there are 24 distinct ones. It keeps its list of controls that must not magnify. The restore sequence becomes a fixture call given kRow and kSlot. It probably checks the slot too, which the inline version did not do. MemoLines replaces the direct Get<TMemo>(...)->Lines().Lines() calls for nap4a3 and nap4b3. The private Lines and MemoLines helpers in the other suites also go, since the fixture now provides MemoLines.

The edge cases all sit in the helper. A button whose disabledAfter is 0, such as the result buttons with two steps, must stay enabled throughout. A click that reveals nothing, the empty second set, must still be checked as adding and removing nothing. The hidden list may be shorter than the click list or absent, and then it must default to empty rather than index out of range. The handler override must apply only when non-empty.

The tests themselves should pin down the same things as before: the exact added and removed sets per click, the enabled state after each click, the handler name, the hand cursor and magnification per picture, the count of 24 distinct pictures, and that the tab is forgotten after restore. Nothing should weaken. These assertions now come from one place, and this page has to pass the stricter shared form.